When a subtree has edits in both directions, for example one side replaced directory D with a file while the other side added new entries under D\C, the new entries are rightly left AMBIGUOUS for the user to decide. But D\C, which was synchronised and is gone on the other side, is still planned for deletion on the side where the ambiguous entries remain. That directory is never empty, so its deletion fails on every run. The directory should instead wait for the user's decision too, and the rest of the plan should run without errors.

In DeriveSubtree every record gets AC from PA. In a Mixed subtree, copies become AMBIGUOUS instead. Nothing then looks at the directories above those AMBIGUOUS entries. A parent whose PA is DEL_M keeps that code even though an AMBIGUOUS child still has something on the left, and the same goes for DEL_S and the right. A directory is removed only when it is empty, so that deletion can never succeed while the entry below it waits. LiftSkip already handles the same situation for skipped entries. It walks up the parents, stops at the root, and turns each one SKIP as long as its PA would delete on a side where the child exists.

I'll move that condition into a shared predicate, DeletionKeeps(code, belowRecord). LiftSkip uses it, and so does the check in SetActionCode that already has the same DEL_M/DEL_S test inline. A new LiftAmbiguity walks up the same way, but it tests AC and calls SetAction(AMBIGUOUS). It is called right after a record is set to AMBIGUOUS in DeriveSubtree. Testing AC rather than PA matters here, because a parent may already have been made AMBIGUOUS or changed by an earlier lift. I chose AMBIGUOUS over SKIP for these parents. A skip would silently hide the conflict, whereas AMBIGUOUS keeps the directory with its entries until the user's choice, and it is the code the header comment now documents for this case. The walk stops at the first parent that would not be blocked, and the root is never changed. Going through SetAction probably marks changed records the way the rest of the derive does.

Tests should pin down both orientations (DEL_M and DEL_S). In the unit test, D, D\C, D\C\A and D\C\A\X should end up AMBIGUOUS, while D\C\C keeps its deletion and an unrelated file keeps its copy. An end-to-end case should show the run finishing without errors, with d/c still present on the left and the ambiguous entries unchanged on the next run.